When a command's moves are interrupted after it has written HEAD.WRK, startup recovery can leave a mix of old and new files. This happens if HEAD.WRK came out identical to what the journal recorded, as an undo of an insert or delete can do. A killed command, undo included, must always leave the list and its files as before or as after.

Today recovery decides whether a set of moves committed only by comparing HEAD.WRK with what the journal saw. If it is unchanged, the moves are undone. FinishMoves deletes the removed files while the journal still looks uncommitted. So a command whose HEAD.WRK is unchanged, killed during those deletes, is reverted with some removed files already gone, and that gives a mixed set. I want the journal itself to say the command committed. After HEAD.WRK is written, FinishMoves renames each journal to MOVES<k>.JN3, then deletes the removed files. A rename needs no free space, which is why the existing staging-to-placing mark works the same way. RevertSet must refuse a committed set, and the journal-reading and pending-set code must know the third name.

One window remains: a kill after an unchanged HEAD.WRK is written but before the mark. Reverting there is fine, because that HEAD.WRK names the earlier set too. The header comment must say this. RestoreKeptFiles probably needs to be able to leave its moves unfinished, so that the undo writes HEAD.WRK before FinishMoves runs. The journal test's operation count gains the one rename. A new test should kill the undo at random points and also near its end, then check that startup finds exactly the list before the undo or the list after it.